When a table is narrower than its content, every cell is cut at its column edge. A price like 12345.67 can be cut to 1234, which reads as a different, wrong number. This happens in the positions table on a narrow terminal. Numeric columns should get the room they need from the other columns first. A number that still cannot fit should show "…" rather than a misleading fragment. Text columns may still be cut.

Today the table turns its width constraints into column widths and cuts every cell at its edge. The positions table uses pure percentages, so the widths ignore what the rows hold. A Number column can come out narrower than its widest value while a Text column next to it has spare cells. Switching to minimum-length constraints would not help: it does not follow the rows shown, and it cannot say that numbers come before text. So I want an opt-in per-column kind, Text or Number. An empty list keeps today's behaviour. The fitting runs after layout, on the rows shown.

I keep the rule as a free function over plain widths, so it can be tested without a buffer. A short Number column first takes the room other columns have beyond their own content, from the last column back. Then it takes cells from Text columns, widest first, down to one cell each. If it is still short, it stays short and is drawn as "…". Room left after that widens columns short of their content, header included, but only from true surplus, so nothing else gets cut.

The test should pin down five cases:
- when all content fits, nothing changes;
- a Number column is satisfied from the last column's spare room;
- Text columns are cut to one cell each and the number is still short;
- a number with nothing to take from stays as it is;
- leftover room fully widens a cut Text column only from columns with surplus.